Three exported entry points, cp_Done, cp_Info and cp_ReleaseMemory, are declared and defined without the calling convention that every other export of the plug-in uses. A host that calls every export the same way can then get a mismatched call, which on ABIs where the convention matters corrupts the stack or fails at load. All exports should share one calling convention.

The header gives each export a function typedef and declares the export through it, so a definition that strays from its type fails to compile. Most of those typedefs carry ZOLM_STDCALL, but cp_Done_fn, cp_Info_fn and cp_ReleaseMemory_fn do not, and their definitions match them. So those three get the compiler's default convention. Where ZOLM_STDCALL means something, probably 32-bit Windows, this breaks a host that calls all exports the same way. cp_ReleaseMemory takes two arguments, so who cleans the stack differs between caller and callee. The two no-argument functions may still get different decorated names.

The fix goes in the typedefs rather than being patched at a call site. Adding ZOLM_STDCALL to the three typedefs makes the compiler reject the old definitions. So I also have to update the definitions of cp_Info, cp_Done and cp_ReleaseMemory in their source files to carry the convention. That mismatch check is the guard I can rely on. A build that actually targets the ABI where the macro expands to something is what proves the exports agree. Where the macro expands to nothing, the change probably has no effect.